The executable check gets it wrong when the caller belongs to a file's group only through a supplementary group. It then falls back to the "others" bits, so findInPath can skip a program the user may run, or pick one the user may not. The check should agree with the kernel here. This matters because callers trust it to name what will actually run.

Today isExecutable compares the file's gid only with getegid() and otherwise uses the others bits. The kernel also counts supplementary groups, so the fix in the fs code is to check getgroups() too. To pin that down I need a test that runs as a non-root user who is in the file's group only as a supplementary member, and the unprivileged helper can't produce that yet. When run is called as root, the forked child calls setgroups(0, nullptr) and then drops to nobody, so every supplementary group is cleared. I'll add an optional vector of gids to run, default empty so existing callers behave as before, and pass its size and data to setgroups before setgid and setuid. When not root, run just calls body() and the groups are ignored, so the test has to skip in that case. Needing <vector> is the only other include change, and the header comment should mention the new argument.

The test should use files owned by a uid other than nobody, some in the member group and some in a stranger group, with mode 0710 or 0701. For each file it should compare our verdict with faccessat AT_EACCESS done in the same child. It should also check that findInPath returns the group-bit file and returns nothing for the others-bit-only one. The directory needs mode 0755 so nobody can reach the files.